Every command that works on one object repeats the same boilerplate: an object pointer field and a static Execute that wraps ExecuteCmd. The group, profile and control commands each write it out by hand. The catalogue commands share a local template, but its Execute has no default transaction. I want one shared way to declare these commands, so new ones are short and every command can run on its own transaction or join the caller's.

Today the group and profile commands, for example TDBGroupReadCmd, derive directly from TDBReadCmd or TDBWriteCmd. Each declares its own typed field (Group, Profile) and a static Execute(obj, Transaction = nullptr), and the .cpp defines that Execute as a one-line ExecuteCmd call with a lambda that sets the field. The catalogue header already has TDBCatalogueCmd, which does exactly this, but it is private to that header and its Transaction has no default. I'll move that template into the base command header beside TDBReadCmd and TDBWriteCmd as TDBObjectCmd, give Transaction a nullptr default, and document the usage pattern there.

I'm keeping the CRTP parameter TSelf because ExecuteCmd needs the concrete type to construct. The catch is the rename: the DoExecute bodies have to use Object in place of Group and Profile. The hand-written Execute definitions have to go, or they would define a member their class no longer declares. Catalogue callers that pass a transaction explicitly keep working. A test should check that both call forms still read and save.